When the search finds an illegal table move, the engine prints a one-time warning that quotes the position as "setboard <fen>". Under xboard, a line that starts with "setboard" is taken as an order to abandon the game and set up that position, so one diagnostic can wreck a running game. Under xboard, the warning should reach the interface only as comment lines. In console mode it should stay plain and readable.

Today check_hash_move, on the first hash error of a search (tt.hash_errors == 0), builds a FEN with board_to_fen_full and reports it through print. print passes the text straight to vfprintf on stdout whenever that level's channel is on. Nothing marks the text as a comment, so under xboard the "setboard ..." line reads as a command. Prefixing "# " by hand at each call site would be fragile. The report spans several lines, printed across several print calls, so what matters is whether stdout is at the start of a line, not where each call begins. I'll add a scoped guard object, CommentedLines, that turns on commenting only when driver.xboard_mode is set and commenting isn't already on. It sets line_start to true and restores the saved state on destruction, which also makes nesting harmless. print then formats the text into a buffer (vsnprintf twice, using va_copy) and writes "# " before every character that begins a line. The log file path should probably stay unchanged, but that still needs a check.

The test should run the bad-entry search with xboard_mode = 2 and check three things: the setboard text and the warning both appear with a "# " prefix, and every line of the output starts with "# ". It should then restore console mode and confirm the setboard line is still printed, with no "# " anywhere.